The backward oracle matching entry in the exact-search benchmark has no working algorithm. It always returns -1 and never fills the position list, so it cannot pass a hit check and any timing it produces is meaningless. It should behave like the other exact searchers. It should report every occurrence of the pattern in the text, overlapping ones included, as 1-based start positions in increasing order. It should return the first such position, or 0 when there is none. It should keep the expected sublinear average-case behaviour that makes it worth benchmarking.

Right now `BOMSearch` ignores all of its arguments and returns -1. That value is neither a valid first position nor the 0 that means "no match". It also leaves the list untouched. The stub only exists so the entry links, and it needs a real implementation.

I'll follow Allauzen, Crochemore and Raffinot, with the search as in Navarro and Raffinot. The first step is building the factor oracle of the reversed pattern on-line. State t gets its edge from the letter at 0-based index m-1-t. A supply array then walks back and adds the missing external edges. The search reads each m-character window from its right end. If a character has no edge, the window can jump just past that character, which is `pos += j + 1`. If the whole window is read, it must equal the pattern, because the only string of length m the oracle accepts is the reversed pattern. No final marks are needed for this.

Each state gets a flat row of 256 ints, initialised to -1 from a constexpr row, instead of a sparse map. The construction is still linear in m. The memory is O(256 m), but every step of the search is a single indexed load, and that matters more in a benchmark. After an occurrence I move the window by exactly one. That matches the Boyer-Moore family, which deliberately does the same, so all the routines do comparable work. It also reports overlapping matches without extra logic. I'll put the oracle construction in its own function so a test can check the transitions directly.

Some edge cases need care. Text bytes must be read as unsigned char, or bytes above 127 would index a negative row offset. I compute the state index and window position in int64 so that `state * 256` and `n - m` cannot overflow. When m > n the loop never runs and the function returns 0. The first hit is recorded as `pos` after the increment, which makes it 1-based. An empty pattern would report at every position. I still need to check whether callers guarantee m ≥ 1. The header probably needs a declaration of the oracle type (rows of `std::array<int32_t, 256>`) and of the builder. I also have to check that `TIntArray` exposes `data()`.

Tests should compare the results against a naive search on random texts over small and large alphabets. They should cover overlapping matches such as "aa" in "aaaa", a match flush at the end of the text, a match at position 1, patterns containing high bytes, no match returning 0, and a null list. For a small pattern, the test should also pin down the oracle's transitions, including the external edges added through the supply chain.